Recognition treats every page the same way, whatever the size of its writing. Small print or handwriting is often missed or misread, while pages with large print are still enlarged and cut into tiles, which costs time for nothing. When several pages are recognised at the same time, they also compete for the same cores and each runs slower. Recognition should enlarge a page only as much as its letters need, and reading several pages at once should not slow each one down. Images should be decoded the same way the rest of the image handling now decodes them.

Today `recognizeImage` rejects empty input and anything larger than INT_MAX. It wraps the bytes in a `cv::Mat` and calls `cv::imdecode` with grayscale and ignore-orientation flags, and treats an empty result as `unreadableImage()`. It then starts the engine and asks `planOcrTiles` for tiles using only the page size and `kEngineMaxDimension`. The planner never learns how big the writing is, so it falls back to a fixed enlargement. The tiling tests show that without a text height a 1000 by 800 page is scaled by 3.0, so large print is blown up needlessly and very small writing may still not reach a readable size.

I want to measure the typical letter height on the whole greyscale page and pass it to the planner. The planner should then keep the page whole at scale 1 when the letters are already readable. When they are not, it should cut the page into tiles enlarged just enough, never past three times. A page beyond the engine's limit must still be cut even when its print is large. The measurement probably returns an empty optional on a blank page, and the planner should then behave as it does now.

The rest of the image code is moving off OpenCV's image codecs and onto the project's own JPEG and PNG decoders, so this file should too. JPEGs get decoded straight to grey. PNGs come back as colour, probably always three or four channels, which is what the other caller of `decodePng` relies on, and I convert them to grey with alpha dropped, as the old grayscale read did. The stored pixels are not rotated by any orientation tag, because word boxes are in the image's own coordinates. Any `util::Error` from decoding becomes `unreadableImage()`. One consequence needs a look: formats other than JPEG and PNG were accepted by `imdecode` and will now fail.

Tesseract spreads work over OpenMP threads. With several pages running at once, those threads fight each other for the cores. A fixed global limit would also slow a page that runs alone. So I'll use a small RAII guard that counts running recognitions. If another recognition is already running, the new one sets the max active levels to 0 on its own thread, and otherwise it restores the value recorded on first use. Since the setting is per thread, every call sets it fresh. I create the guard after decoding, so a bad image never touches the count. The build also needs OpenMP linked.

For tests, I want to pin down how the planner maps text height to tile count and scale, including the cap at three and the case of a wide page past the engine limit. The measurement should rank large and small drawn text correctly, keep their ratio near the font-scale ratio, and report nothing on a blank page. A recognition test with small drawn letters should confirm that the enlarged tiles read them.